The repair order document carries its own copy of save plumbing that other documents repeat: the save entry point, the duplicate-number check inside the write transaction, the recheck after a failed insert that turns an index refusal into "工单号码重复,请检查!", and column names typed as literal strings in several places. Each copy can drift from the others, and a misspelled column name fails quietly. I want the repair order to keep exactly its current save behaviour, with one shared version of the duplicate-number handling and one source for column names across documents.

Today WS_S overrides FileSave only to check HasSystem and items_ before calling SaveDocument. SettleNumber reads the save rule through ScalarText with an error out-parameter and throws when the error is non-empty. PrepareSave and BeforeHeader write into the row values under literal keys: "工单号码", "progid", "smark", "系统" and "车辆ID". AfterCommit looks up "车辆ID" again to set the plate key. CheckInTransaction builds either DuplicateOfNewSelect or DuplicateOfExistingSelect, opens it on the transaction, and on a hit rolls back and calls RefuseDuplicateNumber. SaveFailed repeats that same select outside the transaction, so that when a concurrent insert of the same number is caught by the unique index, the clerk hears about the duplicate number and not the raw engine error.

The requisition and settlement documents follow the same pattern, and the framework Document is gaining a SaveFailed of its own. That version finds the number column through the schema's FieldRole::Number, runs a virtual DuplicateNumberSelect, calls RefuseDuplicateNumber on a hit, and otherwise reports the error. Once that exists, WS_S's SaveFailed and CheckInTransaction are copies of shared logic. The only part that belongs to the repair order is the query itself, because its duplicate check is scoped by ProgramNumber. So I override DuplicateNumberSelect to return the new-order or existing-order select and drop the other two overrides. I keep RefuseDuplicateNumber, since its wording and the focus on the number field are specific to this document. I also drop FileSave, on the assumption that the base entry point now does the same guard. I still need to confirm that the base checks the items grid, and that the shared in-transaction check rolls back before refusing, as the local one did.

For column names I use the shared constants in framework::col under a namespace alias. The risk is a mismatch. This document writes "progid" in lowercase, while the requisition writes "progID", so kOrderProgram has to be a different constant from kProgram. kOrderNumber has to be exactly "工单号码" and kVehicleId exactly "车辆ID". I will check every constant against the literal it replaces. SettleNumber switches to ScalarTextOrThrow, which should throw the same way the hand-written check does.

On edge cases: the old SaveFailed ignored the recheck's result when the number was empty or the read failed. The base version checks for an empty column, a missing value, an empty value and a read error, so that behaviour holds, but only if the repair order schema marks its number field with FieldRole::Number. Without that role the recheck is silently skipped and the engine error comes through, so that needs a look. In DuplicateNumberSelect I read the number with at() rather than operator[]. That is acceptable because PrepareSave always sets it before the transaction begins, and the function is const.

The shared in-transaction check presumably calls DuplicateNumberSelect and then RefuseDuplicateNumber, much as JS_WS calls NumberIsFree. I should confirm that it passes ctx.isNew through, so the title still switches between Title() and "提示：".

Tests should cover several cases. Saving a new order with a number that is already taken under the same program must be refused with the duplicate message, with focus on the number field and nothing written. Re-saving an existing order against another order's number must be refused the same way. When the insert fails on the unique index, the clerk must get the duplicate message rather than the engine text. A non-duplicate failure must still be reported as an error. Under save rule 1, a re-save must still produce the next revision. After commit, the plate field must carry the vehicle id, and a new row must store "01" in smark, "填单" in the system column, and the program number in progid.